Some callers still use the older sound engine interface, and KSound cannot serve them yet. It lacks `init`, `freeChannel`, `isMusicPaused`, `pollStream`, `initDone`, `getError`, `killModule` and `startNotifiers`. Code written against that interface does not build.

KSound should accept all of these calls and behave predictably:
- Freeing the channels silences a sound until it is loaded again.
- The two queries answer with the playing flag.
- The rest give fixed answers or do nothing.
- An explicit `init` leaves the audio device and DUMB usable.

Tests should pin each of these behaviours down.

Today KSound loads samples, streams and modules, plays them with volume and pan, and reports `isPlaying`. A live-object count keeps the audio device open while any sound exists, and `DeviceIsOpenWhileAnySoundLives` checks that. None of the older entry points exist. The game itself calls none of them, but other callers of the older interface do. I want to add them with behaviour that is simple to state and that the tests fix in place.

For `freeChannel`, I want only the channels released. The private `releaseAll` is nearby, but it also drops buffers, the decoder and the module, which is more than this call promises.

Once the channels are gone, several calls must find nothing to act on and quietly do nothing: `playSample`, `setVolume`, `setPan` and `stopSample`. Afterwards `isPlaying` is false and rendering is silent. A fresh `loadSample` brings the sound back.

The test should cover this sequence:
- Load a 100-frame mono wave with the looping flag and two channels, and check that 200 frames render audibly.
- Call `freeChannel`, then exercise every call against the empty channel set and expect silence.
- Reload without looping on one channel and expect exactly 100 audible frames.
This shows the sound is usable again after reloading, not just that nothing crashes.

The older queries are thin. `isMusicPaused` and `pollStream` report the playing flag exactly as `isPlaying` does, and `pollStream` ignores its argument. Despite its name, `isMusicPaused` is true while music plays. That is the one surprise a test must record.

`initDone` returns true and `getError` returns 0. `killModule` and `startNotifiers` have nothing to do here. For the test I use the existing stream fixture, a quarter second of Ogg that spans about 10.8 buffers:
- Before loading, both queries are false.
- After loading but before playing, `isMusicPaused` is still false.
- Calling the constant and no-op calls after `playStream` changes nothing audible: half the stream renders with RMS above 4000, and both queries are true.
- After the rest renders, the stream has ended and both queries are false again.

`init` is the awkward one. It sets DUMB up (its file loaders and 64 voices in the IT mixer) and counts one more live object, and the first counted object opens the device. The constructor already runs it, so an explicit extra call adds a count that no destructor takes back. The device then stays open, and DUMB stays set up, until the program ends.

A test of that must not share the process with the other tests. The leftover count would keep the device open and break the device-lifetime test. So I run it under `EXPECT_EXIT` in a child process. The child uses its own fake platform and temp dir, calls `init`, and loads a tiny module to show DUMB's loaders are still registered. After the sound's scope it exits 0 only if the device is still open and no assertion failed.

Beyond the tests, the header needs these declarations with comments saying exactly this: the argument is unread, the answers are constant, and the device stays open after a second `init`. That way callers do not read more into these calls than they do.